Today the frontend's maximize toggle (plugin:window|internal_toggle_maximize) resolves successfully the instant the request is handled. That happens before the window manager has done anything, and even when it refuses to maximize. Callers that await the toggle cannot trust that the window has changed, and a refusal is silently lost. The toggle should answer only once the window manager has acted. A refusal should come back as an error carrying the window manager's message. All other host operations should keep answering as they do now.

At present run_host_operation returns a Reply synchronously, and ChannelRouter posts settle_script with it at once. Most window operations, including internal_toggle_maximize, are treated as fire-and-forget. The window side calls toggle_maximize() and success is reported immediately. The real cause is that WindowControl::toggle_maximize has no way to say when it has finished or whether it failed. Fixing this in the router alone would not help. I will give toggle_maximize a completion callback taking an error string, where empty means it worked. run_host_operation will take a reply sink instead of returning. The existing synchronous logic moves into an anonymous-namespace immediate_operation whose result is handed straight to the sink. Only the toggle is special-cased, and only after the ACL check still passes. Making every operation asynchronous would churn code that has no reason to wait. The router's lambda captures post_ and the message id, so each reply settles the right promise even when several toggles complete out of order.

Test doubles must change. RecordingWindow calls done with a configurable maximize_error. NullWindow keeps the callbacks pending so a test can fire them later. The host-operation test helper collects replies and expects exactly one. Tests should pin down that a refused maximize yields ok false with the window manager's text, and that no script is posted before the window acts. They should also show that two toggles completed in reverse order each settle with their own outcome.